On the desktop, the game window always covers the whole screen as a borderless full-screen widget, and the player has no way out of it. Some players want the game in an ordinary window next to their other programs. F11 and Alt+Enter should switch between full screen and a window of its own, and the frames should be scaled to fit either one. The window should remember the size the player gives it. These two switch keys must never reach the game, whether pressed, held or let go, so the game never sees a stray key.

Today the desktop game window is a frameless widget that always covers the screen. The note on `size_` says as much: the game's requested size is kept, but the window itself always covers the screen. Keys go straight from `keyPressEvent` to the game, apart from the server's own repeats. So there is no switch key, and nothing can say whether the window is full screen. The game-window interface now declares `setPlacement`, `placement` and `pictureArea`, which use a `WindowPlacement` with `fullScreen` and `windowSize`. The desktop window has to implement all three.

In the widget I add a `switchPlacement` callback and have the window fill it in. The widget only sees the key, and the window owns placement, so it makes sense for the widget to call out rather than decide. `takePlacementSwitch` runs before any key goes to the game. It takes F11, or Enter while Alt is down, and only for a fresh press. It ignores auto-repeats, and it ignores Enter that `keyRepeat_` already holds for the game, so Enter pressed before Alt stays the game's. The key it took goes into a 256-bit `switchKeysDown_` set, indexed by virtual key. While a key is in that set, its further presses are swallowed, and its release is swallowed and clears it. That covers letting go of Alt before Enter: Enter's release must still be eaten, so I track the key itself rather than the Alt modifier. `stopRepeat` clears the set too, because losing focus may mean the release never arrives.

On the window side, `applyPlacement` puts the widget where `placement_` says, and `setFrameless` toggles `FramelessWindowHint`. A window gets a frame and full screen does not. I keep `frame_`, the window manager's margins, once they are known. That lets the client size be fitted into the screen's available area through `windowSizeFor`, and `pictureArea` can report where the 1024 x 768 picture lands for dialogs. `fitFrame` now delegates to the shared `fitPicture`, so both use the same rounding.

Tests should check that a held F11 switches only once, and that no press, repeat or release of a switch key reaches the game while 'A' still does. They should cover Alt+Enter with Alt let go first, and check that `isFullScreen` and the frameless flag follow `placement().fullScreen`. `windowSizeFor` needs cases for a pixel short, a screen on its side, the 320 x 240 floor unless the area is smaller, and no known area.